The main window's message box from worker-reporting code only ever shows a warning with an OK button and always answers 1. Callers need to choose the icon and buttons (yes/no, retry/cancel and the like) and get back which button was pressed. Separately, if the language changes while the head picture chooser is open, the chooser keeps its old texts.

Today CMainFrame::AppMessageBox takes only text and title. It traces the text, returns 3 when the sign-in is not interactive, drops the pending sign-in, shows a Box and returns 1. I'm adding a type argument in the Win32 style, defaulting to MB_ICONEXCLAMATION | MB_OK so existing callers keep their warning-plus-OK box. The real path hands off to shell::ShowAppMessageBox, which probably maps the type to an icon and buttons through BoxStyleOf and the pressed button back through BoxAnswer. The default's MB_ constants are why the header now includes shell_app.h. The test hook showBox keeps its old silence but answers IDOK instead of a bare 1. The tests should pin down several things. Each icon and button set must map correctly, and unknown values must fall back to a plain OK. Closing the box with no button must count as IDCANCEL. A hidden automatic start must answer 3 and leave the pending sign-in alone. An interactive start with no window must still answer 3 but clear the pending sign-in.

For the chooser, RunHeadPicDialog runs a local CHeadPicDlg modally, so the frame has no handle to it when WM_LANGUAGE_CHANGED arrives. I'm keeping a QPointer<CHeadPicDlg> to it. The pointer clears itself when the dialog is destroyed, so it never dangles after exec returns. The language handler probably still needs to re-text the dialog through it. A test should change the language while the dialog is open and check that the title and OK button change.